TRI2 returns angles that do not satisfy the equation to full accuracy in several cases. The special-case branches (A = B with C = 0, D = E = 0, sine only, cosine only, and the linear case) solve a slightly different equation whenever a coefficient falls just under its zero threshold. The quartic solver also loses accuracy when the roots of its resolvent cubic cluster. Every angle TRI2 returns should satisfy the equation that was actually given, whichever branch produced it. The quartic should also be accurate for roots about a tenth of the largest root magnitude apart, not only for well-separated ones.

At present TRI2 sends its coefficients down one of several branches. Only the general quartic path polishes its angles with `Tri2Eq::refine`, which takes Newton steps on the trigonometric equation itself and keeps a step only if it lowers |value|. The early branches return their answers as computed. The linear case goes through TRI1 when 4C² + (A−B)² ≤ kZero. The axis-aligned case uses phi ± w and those shifted by pi. The D = E = 0, sine-only and cosine-only cases behave the same way. Each of these treats a small coefficient as exactly zero, so its angles solve a neighbouring equation. The error is of the size of the dropped coefficient, and nothing corrects it.

The quartic has its own weak spot. Before choosing a resolvent root, its guards treat a constant below |h|³/710000 as zero and use 1.732051 for sqrt(3). That is acceptable for deciding which case applies. But the factorisation that follows builds square roots from the chosen y, so any error in y shows up directly in the quartic's roots. This is why the constructed-factor tests have needed roots spaced at least 0.3 of the largest magnitude apart.

For the quartic, I will polish each resolvent root with Newton's method on y³ − b y² + P y + Q, passing (−b, P, Q) to match the cubic form, before the selection among ny roots. The step is halved until the residual drops, and the search stops when no halving helps. It also stops if the derivative is exactly zero, or after 30 iterations with 40 halvings each. A root that is already good therefore stays where it is. A root the guard merged from a cluster moves onto the nearest true root or stays put, and it cannot be thrown off, even near a double root where the derivative is small.

For TRI2, I could add a refine call at the end of each branch, but that duplicates the step and a new branch could easily miss it. Instead I move the branches into an internal `tri2Branches` and make TRI2 a thin wrapper. The wrapper builds `Tri2Eq` once from the original A..F and refines every returned angle. This means the refine calls inside the general path go away. That covers the atan2 result and the loop in the factorised C x + E = 0 branch. The one complication is wrapping. Refine currently folds results back into [-pi, pi]. The axis-aligned branch deliberately returns phi ± w and those minus pi, which need not lie in that interval, and folding them would probably change the form callers expect. So refine gets a `wrap` flag. The branch function reports through `*wrapped` whether its angles are in range, which is false only for the axis-aligned case. Wrapping still happens only after refinement, so a Newton step that crosses ±pi in the other branches is folded back as before.

The edge cases I need to check are these. Refine does nothing when value is already exactly zero. A step onto a flat slope must not be taken. The TRI1 path now also gets refined, but against the quadratic equation, which is the point of the change. Since refine only accepts improvements, none of these can make a returned angle worse.

For tests, the random checks per kind ("general", "A=B,C=0", "D=E=0", sine only, cosine only) should require every returned angle to satisfy the original equation to a tight residual, with coefficients near the thresholds included. The cubic and quartic constructed-factor tests can take the root separation as a parameter and tighten it from 0.3 to 0.1. Their comment should then say that only the cubic's negligible-constant guard still merges tighter clusters.